The world adapter test that drops a box onto the ground builds a full glider unit. It should test only how physics settles a body on the terrain. It should not depend on glider behaviour such as sounds, collision knocks or thrown loot, which keeps growing.

ABoxDroppedFromTheAirSettlesOnTheGround creates a CGliderObject only to have a falling body that the physics treats like a glider. That type now plays sounds through g_pSoundManager in Jump and Collision, and it throws out things when it blows up. So this location test is coupled to the unit layer and to whatever that layer pulls in. The cause is the choice of body, not the adapter. I don't want to stub the sound manager or keep the glider. I'd rather build a plain CDynamicObject, include world/DynamicObject.h in place of the glider header, and set m_nType to OBJ_GLIDER. The physics probably keys some of its handling on that type, so the body still moves the way a glider does.

A bare dynamic object probably doesn't arrive with the flags a glider turns on for itself. So I set m_bShown, m_bMoving, m_bPhysics and m_bCollidable explicitly, because a body that isn't moving or under physics would never fall. That needs checking against how the physics filters objects. Gravity, ground following and the 1.0 hover height stay as they are. The test should still show the box settling on the plane at its hover height. It should now do so without touching any glider code.